Computing k*G through the precomputed tables is slow under many threads. Each multiplication takes the current tables by copying a shared pointer held atomically, so every thread writes to the same reference count, and the atomic copy itself may lock. Threads doing independent multiplications end up fighting over one cache line. Taking the tables should need no lock and no write to memory that other threads use. configure and set_cache_dir must still be able to replace the tables at any time without freeing them while a multiplication is using them.

Today `g_current` is a `std::atomic<PrecomputeContextPtr>`. `acquire_tables` loads it with acquire, falling back to `g_lock` and `ensure_built_locked` when it is empty. `PrecomputedGenTerm` keeps the resulting `shared_ptr` in `ctx_` so the tables stay alive even if configure or set_cache_dir store nullptr meanwhile. That design is correct, but the cost is in the hot path. Every term increments and later decrements one shared reference count. Depending on the library, the atomic shared_ptr load also takes an internal lock. Concurrent signers therefore serialize on memory they never logically share.

I want readers to announce what they use without touching shared state, so I'm turning this into hazard pointers. Ownership stays in a plain `g_current` guarded by `g_lock`, and a raw `g_published` atomic pointer is what readers see. A reader stores the published pointer in a slot of its own thread and then re-checks that it is still published. The writer publishes the new pointer first, then scans all slots before freeing the old one. Sequentially consistent stores and loads on both sides make this store-then-load handshake sound. I considered simply taking `g_lock` in the reader, but that is exactly the contention I'm removing. RCU-style epochs would need a global counter write per read. Per-thread slots give the reader only writes to its own slots. `current_context` is rare, so it can take the lock and copy `g_current`.

Several edge cases shape the design. Slot records come from a static pool of `kPooledRecords` so taking tables normally allocates nothing. Threads beyond the pool get heap records linked into a lock-free list and never freed, because a writer may be scanning them. A record is released for reuse by a thread_local destructor when its thread ends. If even the heap allocation fails, or all `kSlotsPerThread` slots are busy because holds are nested, the reader falls back to a counted copy under the lock. If nothing is published yet, the reader builds under the lock and retries. Replaced tables that are still held go to `g_retired`. Whoever releases the last hold, or the next replacement, frees them. The destructor only tries the lock and checks a pending flag first, so it never blocks.

Failure ordering matters because unpublished tables must not be dropped while a reader may still hold them. Room in `g_retired` is therefore reserved before anything changes, which makes the publish step noexcept. In set_cache_dir I compute the new string before reserving, so a bad_alloc leaves the configuration untouched.

Beyond the new `TablesHold` type, `PrecomputedGenTerm` has to hold one in place of `ctx_`. It is built before the constructor body, and its constructor throws as ensure_built does. `acquire_tables` goes away, so `precomputed_gen_mul` and any other caller still need a look to move onto the hold. The header comment about "same lock" should stop promising a lock.

Tests should pin down several behaviors. Readers multiplying in many threads while another thread loops configure and set_cache_dir must get correct points and show no use-after-free under a sanitizer. Nesting more holds than there are slots must still work through the fallback. Running more threads than the pool holds, with threads ending and others reusing their records, must still work. After the last hold ends, retired tables are actually freed. Finally, results must match the unchanged add_to ordering.